Writing a VideoCD image can silently destroy the files it is built from. Suppose the output name given for the .bin/.img or the cue/toc sheet happens to be an MPEG sequence, a segment item, a custom file or the XML project file being read. Opening the output then empties that file before its data is read, and the user loses the source and gets a broken image. The write should refuse such a clash up front, with an error that names the output and the input it would overwrite, before any image file is opened.

Right now WriteImage creates a CVcdImageWriter. Only when a cue sink exists does it build the CVcdCueList and hand it to SetCueSheet. It then goes on to write sectors. Nothing compares the names the sinks will open against the files the image reads from. The sources are read packet by packet during the write, so a sink that truncates one of them on open ruins it. That only surfaces later as a packet read failure. In WriteSequence the error blames the MPEG file ("please fix this mpeg file!") when the real cause is our own output.

The check has to happen before any sink opens a file, because opening already empties it. A toc/img sink can write several img files, and which ones depends on the layout. So I need the cue list first. I'll build it unconditionally, ahead of the cueSink branch, and use the same list for the check and for SetCueSheet. Each sink reports its files through a new OutputFiles(list, &files) method. The base CVcdImage returns its m_fileName when one is set, and multi-file sinks can override it. When cueSink and imageSink are the same object I ask it only once.

For the inputs I gather the source file name of every sequence, segment and custom file that has a source. I add to that an m_inputFiles list that callers fill through AddInputFile, mainly for the XML project file, which the object does not otherwise know. Plain string comparison would miss the same file reached through a different path, so I compare through a CVcdFileSet built on file identity in vcd_file_identity.h. Its Find returns the matching input name so the message can name both files. The check runs as a const helper, RefuseInputsAsOutputs, which reports through m_messages and returns 1. WriteImage then returns kVcdWriteFailed before writing anything, as the header comment will say.

The project loader probably needs to call AddInputFile for the XML file; I still need to look at that call site. Since read failures during the write now come from a file that changed since the scan, the writer should leave the message to the source and not add a misleading one of its own. Tests should cover four cases. An img name equal to a sequence file is refused and that file keeps its bytes. A cue name equal to the XML input is refused. A different path to the same file is still caught. Distinct names write as before.